The GeoPackage export writes a layer for every converted map file it finds in the working folder. That includes stale files left by earlier runs, so Mapa.gpkg can hold layers this run never produced. The export should cover only the map files the current run actually converted.

Today ExportGeoPackageThroughPlugin takes the file table, the transformation result and a WindowOperations. It loads the plugin entry and passes these along, and when the plugin is missing it reports through window.ShowMessage. The export itself only knows the folder's files, so it cannot tell a file converted in this run from one left over. The conversion side now works out a selected set of map files from the run's request, and the run reports through RunEvents instead of the window. The plugin path has to carry both.

I'll add the converted set as a MapFileSet parameter beside the file table and swap WindowOperations for RunEvents. The plugin entry type, the entry function and ExportGeoPackage must change together. The entry is resolved by name through a cast, so a mismatch would not be caught at compile time. A test should check that a converted file present from an earlier run but not selected now gets no layer, and that a missing plugin still reports through events and writes nothing.